The window's single plot accessor hands out everything at once: the canvases, axes, toolbars, option windows and colour buttons, together with the record of what was last drawn, such as the selected data names and the ranges used. Code and tests that only need a widget still reach it through that one catch-all, so it is hard to tell what depends on the figures and what depends on the drawing state. The figure widgets should be reachable on their own, apart from the drawing record. The tests should then read the same and pass as before.

Today the figure tests get every figure-side object through ws->plot(). In this file that means the left, right and map canvases (mdyn, mspec, m2D), the left axes axdyn, the option windows optsDynW and optsSpecW with their needShortLeg boxes, optleft, clrBtndyn and the colour dialog clxdlgL. Elsewhere in the suite the same accessor also returns plain drawing state, such as nd and xyr, which an interaction fixture sets before it calls plotxymode. One struct serves two jobs: it owns the widgets, and it records what is drawn.

I am splitting that role. The widget side moves behind figures(), and the state of what is drawn moves behind drawn(). The names say which half a caller touches. A test that only reads an axis offset or a canvas rectangle then plainly does not depend on the stored selection. I considered keeping plot() as a thin alias that returns the figures part, so the tests would not need touching. I am not doing that, because a leftover plot() would keep the mixed meaning alive. Later code could again reach for nd through it, and the whole point is to make that impossible to write by accident. So every call site moves explicitly.

In this file every use is on the widget side. The default-size factor test, the high-to-low axes test, the sub-window closing test and the text-collision test all touch canvases, axes, option windows or the colour dialog. None of them touch nd or xyr, so each plot() becomes figures() and nothing here needs drawn(). The expectations stay exactly as they are. The offset text still matches k.factor. The factor box still lies inside the canvas and no lower than one pixel below the top of the axes. The line counts stay at 311 and 41, the xlim stays ordered high to low, and five sub-windows are still expected open. The renamed calls are a little longer, so several statements now pass the line-length limit. I rewrap them: the problems() call with its lines() message, the opened vector of sub-windows, and the chained found << problems(...) expressions. The wrapping is only formatting and changes no behaviour.

The other test files in the suite need the same treatment. The cell-layout test and the slice-window box cases use only widgets, so they move to figures(). The interaction fixture writes nd and xyr, so it must use drawn() for those and figures() for figdyn, figspec, axdyn and axspec. That fixture also seems to have depended on the formulas area header only indirectly. It probably now needs the common functions header instead, and I should check that when I build it. Beyond the tests, the window class itself has to declare both accessors, and every production caller of plot() needs sorting into one side or the other. I still have to check those one by one.

One edge case deserves care. If any member is used as both a widget and a record, for example something the draw routine writes and the tests also read back as a widget, I have to pick one owner for it and not copy it into both halves. Copying would let the two fall out of step. In this file nothing is like that. Every member named here is clearly part of the figures.

As for tests, no new test is needed. The existing assertions are the proof. They cover the factor placement, the data-line counts, the reversed limits, the sub-windows closing with the project window, and the lack of text collisions at both the default and the smallest size. They should all pass unchanged through the new accessor. If any of them started to fail, that would mean the split broke the ownership of a widget. The build itself confirms that no caller of the old accessor is left anywhere.